Converting a stored entry name or comment to a system name currently sees only the two bytes of "version made by". It never learns the entry's general purpose flags, so it cannot tell when the archive marks a name as already UTF-8. That leads to names being decoded in the wrong code page. The conversion should receive both the entry's flags and its "version made by" value, so that every reader decodes names consistently.

At the moment `Converted` splits `madeBy` into a host byte (the high byte) and a version byte (the low byte) and passes only those to `options.Convert`. The general purpose flags are already read into the `ZipDirEntry` before the name and comment are converted, but the callback never sees them. The UTF-8 bit lives in those flags, which is probably why names come out garbled. Rather than adding a third argument next to the split bytes, I am changing the `NameConversion` signature to take `uint16_t flags` and `uint16_t madeBy` whole. `Converted` will take the entry itself and pass `entry.Flags` and `entry.MadeBy`. Splitting the bytes becomes the converter's job, since it is the only code that cares. The backslash replacement stays as it is.

Every caller that builds `options.Convert` with the old three-argument lambda has to change. The extractor and the extraction runner will use a shared system-name converter, and the listing tools will move off the OEM helpers. The test lambda has to expect the flags and the whole `madeBy` (0 and 20 in its fixture), and it should still check that both the name and the comment go through the conversion.